Rotating the page of an ODF document should also bring the document's settings (settings.xml) into line with the new page orientation. The faithfulness test currently insists settings.xml is byte-identical afterwards, so it fails once settings follow the page. The test should accept that, while still rejecting stray rewrites of any other entry.

The helper expectFaithfulOdfRotation walks the archive entries before and after rotation, pairing them by index and asserting matching names. For each entry it works out whether it follows the page. Only styles.xml, content.xml, Thumbnails/thumbnail.png and chart parts may differ. Everything else must compare equal, or the test reports "an entry the page set-up does not touch was rewritten". Since rotation will now also record the page in settings.xml, that part legitimately changes, and the helper as written would flag it.

The simplest fix is to add settings.xml to the followsPage condition, not to drop the byte-identity check for unknown entries, which is what catches accidental rewrites. Exempting settings.xml entirely here is acceptable only because the change inside it is probably pinned elsewhere. I'll leave a comment saying PartTrees checks settings.xml carries the page record and nothing else, so the looser check here doesn't hide unrelated edits. I still need to confirm that PartTrees really does that.